The braille-keyboard sound test finds the rising tone's buffer by a fixed position, 5 + 3, which assumes a beep and four clicks come first. When the sound library's contents or order change, the test breaks or checks the wrong buffer. It should find the "snd13" item by its name.

The test takes SoundBuffers()[5 + 3] and separately asserts that WaveList()->Items.At(8).Name() is "snd13". That is a hard-coded index, backed by a comment listing the beep, four clicks and snd10 to snd13. The related sound statement test now expects ClickStatement(21) to report "Wave 'click21' not found", where it used to be click9. So the number of click items has probably grown, and the offset of 8 no longer holds.

I will use the WindowWorld helper ItemIndex(name), which walks the library's items and returns the index of the item with that name. That index is also the index of its master buffer, because masters are made in item order and copies come after them. This makes the separate name check unnecessary. If "snd13" is missing, ItemIndex returns Count(), which likely points at a copy buffer or past the end. The checks that follow still pin down the tone itself: plays == 2, frequency 600 * 64, and started_at 50.